The GCF test helper records every progress callback and then compares the list. When a run goes slowly, a time-based heartbeat can send the last progress record again, so the recorded list grows and the tests fail at random. The recorded progress should depend only on the work done, never on how long the run takes.

Today run_small builds a velmor::Context with a thread count, a mode and a lambda that pushes each (fraction, text) pair into out.progress. It passes no clock, so the Context probably uses a real clock. If enough wall time passes between updates, a heartbeat re-sends the last record, and tests that compare the exact progress sequence then see extra entries. On a slow or loaded machine that breaks them now and then.

The fix is to give the Context an explicit clock, velmor::testing::frozen_clock from support/clocks.hpp, which needs a new include. The other fix the code suggests is to drop repeated records inside the callback, but that would also hide real repeated reports, which the tests should still catch. The sibling helpers for GC and DSI, and the SDA, SDO and GCF selection tests, take the same frozen clock, so all of them stay consistent. A test should pin down that the progress list is exactly the set of real reports.